The search results table is an empty shell today: it keeps references to the browser model, the preview player and the tag store, but it shows nothing and responds to nothing. It should list the current search results and behave like the file browser. Selecting a file previews it, and selecting a folder reveals it. The keyboard should move between the table and the search field. The playing row should be marked, a menu should set Finder colour tags and reveal an item, and files should drag out as copies. It must stay fast on very long result lists.

Right now the `ResultsTableView` constructor only stores `m_model`, `m_player` and `m_tags`, and its body is empty. No item model is set, no delegate paints rows, and no event handler is overridden. The results pane is blank whatever the search returns. The wiring exists, but nothing turns `searchResults()` into rows or turns user input back into calls on the browser model and the player.

I'm splitting this into three pieces. A one-column `ResultsModel` wraps the result list. It resets only when a new list arrives, and it touches only the affected rows when playback or tags change. A `SearchResultRow` delegate does the painting. The view owns the interaction. I considered a list widget filled with items, but that would copy every node and re-layout on each tag or playback change. For the same reason I fix the vertical header: a fixed section size of `SearchResultRow::rowHeight` means the view never measures a row, and per-pixel scrolling with half-row steps keeps it smooth. Headers, the grid and the horizontal scrollbar go. Selection is single-row, edits are disabled and the drag mode is drag-only.

The browser model owns the selection, so I keep the two in sync in both directions. `syncSelection` reads `resultSelection()`. It clears the table when that is empty. It leaves the table alone when the URL isn't in the list, and it selects and scrolls otherwise. `selectionChanged` pushes back: a file sets the result selection and plays it, unless it's already the selection, which avoids a loop. A directory calls `revealInBrowser`, but queued, because revealing ends the search and replaces the model while the selection change is still in progress. Focus requests come through a counter. I remember the last value and act only on a new one, and focusing an empty list does nothing. `ReliableRowClick` selects the row under the cursor. A press on the row that is already selected replays the file, since no selection change would fire for it.

For keyboard input, Up on row 0 hands focus back to the search field. Right plays the selected file, and Space stops if something is playing and plays otherwise. All three act only when Control, Alt and Meta are not held, and everything else falls through to `QTableView`. For the playing row, a timer fires every 80 ms over 16 steps and feeds a cosine pulse to the delegate. It repaints only `playingRow()`, and it runs only while the player is playing and that row is in the list. When it stops, the pulse resets to 1.0. I track hover with mouse tracking, and I re-evaluate it on scroll, because the content moves under a cursor that stays still.

The context menu opens either at the row under the pointer or, from the keyboard, at the centre of the selected row, and it selects that row first. It offers checkable colour tags drawn as small dots, "No Color" (enabled only when the item has tags), and "Reveal in Browser" and "Reveal in Finder". Toggling reads the current tag set and writes it back through the tag store. The custom `startDrag` uses the model's mime data. That mime data is null when the file no longer exists, because results can outlive the files they name, and in that case no drag starts. Otherwise the drag is a copy with a `SampleDragPreview` pixmap.

Tests should cover these points. An outside selection change selects and reveals the right row, and a URL that isn't in the list leaves the table alone. Selecting a folder defers `revealInBrowser` rather than calling it inline. Up on the first row requests search focus, and Space toggles between stopping and playing. Toggling a tag twice restores the original set. Dragging a deleted file produces no drag. A repeat click on the selected row replays the file.